Every answer to a ban sync rewrites the saved shared-ban state, even when it brings no new changes, nothing expired and the stored mark is unchanged. Most answers during a patrol pass are like that. The state should be saved only when something in it actually changed.

Today `SharedBans::onSynced` applies the incoming changes and calls `m_fold.dropExpired(day)`. It then copies `allRecords()` into `m_state.bans`, sets `confirmed`, and calls `saveState()` unconditionally. To skip the write I need to know whether anything moved. An advanced `seq` is easy to detect by remembering `seq` before the loop, and a new log is already known from `newLog`. A change in `confirmed` is easy to compare. Expiry is the part the caller cannot see, so `BanFold::dropExpired` should return how many records it dropped. `QList::removeIf` already returns the count it removed, so I can subtract that from `m_size` directly instead of comparing sizes before and after. The total is the difference between `m_size` at the start and at the end. Comparing `allRecords()` against `m_state.bans` would also work, but it would cost a full copy on every answer.

The order still matters: state before journal, so the existing comment goes inside the guarded block. A test should pin that `dropExpired` returns the exact count across several addresses. It should also pin that an answer with only already-seen changes, no expiries and the same `stored` value does not call `saveState`, while each of the four conditions alone does. `dropStored`, the import and the display still run every time.